The library prints labels in three ways: the interactive print run, a whole run that one Start opens and ends on the server, and the per-call printing on a job the client keeps open. Each way has its own copy of the code that moves the numbered parts on after printing and updates the linked parts. These copies have drifted apart; for example, only the interactive run marks the document as changed. Numbering and linked parts should continue the same way after every kind of print, including on a document loaded from its file.

Today `PrintPages` for the open job runs its own loop. For each page it calls `Printout` on the job's page printer and shares one `SymbolCache`. If the label cannot be drawn, it drops the job and throws `kErrorLabelNotDrawn`. If `job.pageError()` is set, it drops the job and throws `kErrorPrinter`. After the loop it calls `ContinueNumbering` on `doc.partList()` with the last `nextLabel` and, when there are numbered parts, `UpdateLinkedParts` in printing mode. The whole-run path repeats those numbering lines. The interactive run has its own `MoveNumbersOn`, and only that one then calls `MarkDocumentChanged`. So the rule for "the numbers go on from the label after the last printed" lives in three places, and only one of them marks the document changed.

I want a single routine that advances the numbers from an optional next label, and every path should call it. The page loop should also be shared. `RunPages::printPages` already has the loop I need: the optional `mayBegin` check, `begun`, the last `nextLabel`, stopping on a label error or on a printer error, and `pageDone`. I'll lift it into a common base that only asks for a page count, a per-page `print`, and an `error()`. I'll add one helper that turns a `PagesPrinted` and that error into the call's failure. Then the open job becomes a small subclass that draws with `Printout` on the client's thread and reports `job_.pageError()`. The whole-run path uses the same helper for its label error and for the printer error from printing the pages. I'd rather do this than copy the numbering call into each loop again, because the copies are exactly how the paths drifted.

Order and edge cases matter. On the open job, the job still has to be dropped before the error is thrown, and a label error still has to take priority over a printer error. The shared loop checks the label error first, so that holds. Throwing the error value directly replaces `ThrowJobError`; I need to check that the two carry the same number and text to the client. When no page yields a next label, nothing should move. The symbol cache now lives in the pages object, so it still lasts for the whole call. The interactive run's preview, `offerMovedNumbers`, still needs a variant that works on a part list and reports whether there are numbered parts, and its put-back has to keep undoing it. Storing print data should go through the same print-edit path so that a loaded document behaves like a fresh one.

A server test should save a numbered document with a serial and a part linked to it. It should load the document from the file, then print it once as a whole run and once as calls on a kept-open job. After each, it should check that the serial goes on from the label after the last one printed and that the linked part follows it.